Several windows each build their read-only, single-selection row lists by repeating the same view setup, and in some windows that setup sits in a private helper. The transactions list should be built the same shared way as the others, so the lists behave alike and stay easy to change together.

TransactionsWindow currently creates lstTransactions as a named QListView and then, one call at a time, sets its model, uniform item sizes, single selection and no edit triggers. OrderEntryWindow repeats the same settings in its own local makeList. Inventory and Products repeat them inline for their item lists. Every copy has to be kept in step by hand. I'm moving this setup into one helper in DialogControls that takes the object name, the parent and the model. It is a plain builder next to makeLimitedBox and makeBoldLabel, so I don't need a subclass or an extra style pass.

In this file I add the DialogControls include and switch to the helper. The fixed-pitch font is still set here after construction, because the column placement below reads lstTransactions->font() to build its metrics. It has to keep coming after the list exists. A test should check that the list keeps its object name, uses the model, allows single selection only and cannot be edited.